The global `--baud` option takes a speed in bit/s, but a bare number such as `--baud 12` is also accepted, because it matches an index into the settings' speed table. The command then runs at some other speed without complaint. Only real speed names should be accepted for `--baud`, and only parity names for `--parity` (case still ignored). Anything else should be refused as a usage error naming the option, before any port is touched.

Today `--baud` stores into `ctx.baudIndex` through `CLI::CheckedTransformer(baudChoices())`, and `--parity` uses the same transformer over `kParityChoices` with `ignore_case`. A checked transformer accepts either a map key or one of the mapped values. So the index 12 passes as though it were a speed name and goes straight into `baudIndex`. Parity probably has the same hole for whatever its mapped values look like. What I need is a check against the keys alone, followed by the name-to-value mapping.

My plan is to register both as `add_option_function<std::string>` with `CLI::IsMember` over the same maps. CLI11 runs the check before the callback, so the `speeds.at(bits)` and `kParityChoices.at(lower)` lookups only ever see a valid key. I copy the speeds map into the lambda by value, though a local of `main` captured by reference, as `ctx` is, would outlive the setup too. For parity, `IsMember` with `ignore_case` matches regardless of case. I still lowercase the name in the callback so the lookup doesn't depend on whether the check rewrote the input. That assumes the keys are lowercase, which needs a look.

One side effect is that `option_text` set to BITS and NAME hides the list of names that `IsMember` would show in the help, so I spell out the speeds in the description. That list has to be kept in step with `baudChoices()` by hand. A test should pin down that `--baud 12` before a device command exits with code 2, that the error mentions `--baud`, and that the nonexistent port is never opened.